A search engine file that stores its texts in the Windows-1252 encoding has no way to be switched to UTF-8 from the program. People want a menu command, "Convert to UTF-8", that moves the open engine's captions and category names into UTF-8. Afterwards accented and non-Latin text keeps working.

The command table holds 32 entries, one per Action, with a name, menu caption, shortcut, hint and a Document flag that disables the command until an engine file is loaded. File menu commands such as FileBuildIn and FileImport sit there already, but nothing converts an engine's encoding. I am adding a FileConvertToUtf8 entry to the Action enum, growing the array to 33 in both the declaration and the definition, and placing the row just before FilePreview. I set Document to true because there is nothing to convert without an open engine. I give it no shortcut.

WindowCommands needs a handler and a Dispatch case. The handler saves first so unsaved imports are not lost, then converts the file, then reopens it so the in-memory lists come back in UTF-8. A test should import unsaved links, run the command, and check the encoding setting, the saved state, UTF-8 captions and category names, and a BOM at the start of the file.